The AI turn processing repeats work it does not need to. Planning moves walks a power's spots twice, once for its leaders and once more to learn whether a player person is present. The end-of-turn training pass gathers the power's persons twice. Each trained person also scans all troops to find its leader. I want these paths faster, with identical results.

Right now `planMovesNoZone` calls `getLeaders()` and then `hasPlayerPresence()`. Both walk the same spots and look up each member with `findPerson`. `endPowerPhase` calls `getTrainingLevel()`, which calls `getPersons()` internally, and then calls `getPersons()` again for its loop. I am adding a `getLeaders(bool&)` overload to this header. It starts from `playerControlled` and sets the flag when it meets a found member with `isPlayerPerson`, in the same walk that collects leaders. I am also adding a `getTrainingLevel(persons)` overload that takes the caller's list. The old no-argument forms stay and delegate, so other callers don't change.

I am assuming `hasPlayerPresence` means exactly `playerControlled` or any member being a player person. I need to check its body to confirm that before relying on it. A test should compare the flag from the overload against `hasPlayerPresence()` on powers with and without player persons. It should also check that the training level matches whichever overload is called.